The show record window's tests drive the window through its internals. They call trigger() on named actions, call saveFile/loadFile directly, and call click() on buttons. That means they never check that a user can actually reach these features from the keyboard, the menu bar or the mouse.

The tests should go through real input instead. That covers the Ctrl+H, Ctrl+S, Ctrl+O and Ctrl+L shortcuts, the Edit menu, clicks on link buttons, typing on a focused drop-down, a row's Change Text menu, a right-click on the heading that reaches the background menu, and a double-click on a link that opens the rabbit. Broken shortcuts, menus or event passthrough should fail a test.

Right now the show record tests reach straight into the window. newRecordLoadAndSave opens the record with trigger(rabbit, "ShowRecords1") and writes it with show->saveFile(path). It reads a file back with show->loadFile(full). chosenRowIsAnEdit changes the winnings row through setCurrentIndex(4) and presses buttons with click(). These calls prove the slots work. They do not prove that a shortcut is bound, that a menu entry exists, that a widget takes focus and keys, or that a label lets a right-click through. A user could lose every one of those paths and the suite would still pass. The breeding, rabbit and pedigree window tests are moving the same way, so this file should match them.

I'm moving each step onto user input through the Input helpers, press() and fromMenu(). Ctrl+H opens the show from a rabbit sheet. Saving becomes Ctrl+S after m_fx->platform().expectFile(path), because the file dialog is now really asked. The load becomes Ctrl+O after the same setup. I also add a QVERIFY(show) so a missing shortcut fails cleanly instead of crashing on a null pointer.

The load check needs care. The current test loads into the same window it just saved. Now that saving goes through the dialog, that window has a file name, so I create a fresh window with newShow(). The comment then describes Open in an untitled, unchanged window, and I compare fileName() so the test confirms the open landed there and not in some other window. I think that is closer to what a user sees than patching the old window.

For the row edit, I send a Qt::Key_4 with Input::keyOn to winningsNum() and check that currentText() becomes "4", the way typing works on any drop-down. I also add a value change through a row's menu: "ChangeTextClick" on field(4, RowField::Award), then typing "Best in Show" and pressing Return. After saving, both WinningsNum and rowLine(4, RowField::Award) are checked in the file. I open the link editor with Ctrl+L, and with Edit1 → RSRabbitFileSet in one test, so both the shortcut and the menu bar path are exercised.

Two mouse paths get their own checks. The first is a right-click at the centre of the "Heading" label on backImage(), which should open the background popup. Choosing "StretchPicture" must count as an edit and turn stretch() off, which proves the heading passes the click through. The second is a double-click on the rabbit link's pathEdit(), which should open a rabbit sheet titled "dancer.rab - Rabbit Information". That is why QLabel and QLineEdit are now included. In the load-saved-rabbit test, clicks on fields need the window to be active, so I call QVERIFY(Input::activate(show)) before the field menu.

One edge case is the Cancel semantics after Update from Links. Ctrl+L pressed while the editor is open must act as Cancel and keep the retaken snapshot, so the link stays on rabbit. Another is that real input may be order sensitive. Each expectFile must be queued before the keystroke that opens the dialog. The tests should pin down the saved bytes for a new record, the loaded row and link, and the persisted edits.